The live end-to-end harness can only bring the recovery service up once per run. New GUI tests (restore from a restore point, file-system repair) need to start it again. Today a second start fails or loses the earlier output. A service left on the bus from an interrupted run can also silently take the calls.

LiveService::start opens m_output unconditionally, even on a second call after a stop, when the file is already open. It also points the process's merged output at the file with setStandardOutputFile's default mode, which replaces what the first run wrote. That log is what I read when a later test goes wrong. So I open only when isOpen() is false and pass QIODevice::Append. The start-up wait is left as it is: it polls isServiceRegistered("com.marlin.recovery") until it appears, with a 20000 ms deadline, and gives up if the process exits.

That polling loop has a blind spot. If a stray com.marlin.recovery is still owned on the system bus, say from an aborted run, the loop succeeds at once and the tests end up talking to the wrong process. So I fetch the bus interface before launching anything, return false with a qWarning if the name is already taken, and reuse that interface for the wait. A test should pin down that a stop then start succeeds, and that the log keeps output from both runs.